The exam document's numeric settings and flags use one method each that either reads or sets, depending on a magic argument such as -1, -2 or 0. That makes some real values impossible to set: a high percent of 0 is taken as "read". It also hides a bug in the upgrade of old exam files, where an old pass mark of 0 is silently ignored. The editing mode is a bare int compared against 0, 1 and -1. Each setting should have a plain const reader and a separate setter that applies its rule, flags should read and set as true/false, and the mode should be a named state, without changing what the exam file holds.

Today each setting is one method that doubles as getter and setter. MaxQuestions, ElapsedMinutes, AnsweredCount and JumpView read when given -1. HighPercent, MiddlePercent and LowPercent read when given 0. The flag methods and LevelsEvaluation read when given -2, and the flags collapse any value other than 1 to 0. Callers cannot tell a read from a write at the call site. Some of these accessors are not const, so a const document cannot read them. The sentinels also overlap with values a caller might pass. The worst case is in AskUpgrade, which calls HighPercent(successPercent): if the old file's pass mark is 0, that call only reads, and the high level keeps its old value by accident rather than by design.

I will split every setting into a const reader named after the field and a Set... method, following the rule the header already uses for texts. The setters keep their rules exactly. SetMaxQuestions stores 0 or clamps into 2..120 and marks the document modified. SetHighPercent takes 30..100 and otherwise stores 70. SetMiddlePercent and SetLowPercent fall back to ten below the level above. SetElapsedMinutes and SetAnsweredCount store previous + 1, and I am renaming their parameter so that this reads plainly. The flags become bool readers and bool setters. The fields stay ints because the file reader assigns them directly, and a stray file value reads as set whenever it is nonzero. The Flag helper and the sentinel bodies go away.

Keeping the sentinels and only documenting them better would leave the AskUpgrade hole in place. Adding separate getters beside the dual-purpose methods would leave two ways to write each setting. In AskUpgrade I am keeping the old outcome on purpose: when successPercent is 0, the high level stays as it is. I am writing that as an explicit check with a comment, so the rule no longer depends on a sentinel. The middle and low calls become plain setters.

The mode field is an int compared with 0, 1 and -1 in Serialize, MoveCurrent and ResetDefaults. I will replace it with an enum whose values are Idle, Modify and Exam. Likewise resultState resets to a named None value. Progress holds a reference to the mode, and EndStatusProgress probably still wants the old word, so Progress converts the mode through a small helper at that point. The new-layout check, successPercent == NewLayoutMark, appears in both the writer and the reader. I will ask a layout query for it instead, which probably wraps the same comparison. AskUpgrade still assigns NewLayoutMark directly. The byte layout of the file must not move.

Every caller of the old forms has to change. That covers the header comments and declarations, the views and tools that read or set these values, the file tests, and the table-driven accessor test. The tests need to call SetMaxQuestions, SetHighPercent, SetLevelsEvaluation(false) and the rest. One test helper is also named Question, which clashes with the Question type, so it needs a distinct name. Any remaining call that passes a sentinel needs a look, because with the new names it would now set a value instead of reading one.

The tests should pin down each setter's clamping, including maxQuestions at 1, 500, 0 and -7. They should check which setters mark the document modified and which do not. Flags should read back as true or false. A document loaded with an odd flag value should read as set. A store-then-load round trip should still produce identical bytes in the new layout, and AskUpgrade should leave the high level untouched when the old pass mark is 0.